The bit checkboxes are not named in a way a screen reader can use: it cannot tell which register a box belongs to. It also does not follow the LSB/MSB numbering toggle the way the on-screen labels do. Each box should be announced as its register and its displayed bit number, and the hint should use the same number, so that what is heard matches what is seen.

Today SwitchBitNumbering relabels the position labels and rebuilds each bit box's hint inline as "Bit %1", using the bit index plus the current first number. It only keeps the tooltip bubble if one was there before. It never touches the accessible name, so the hint says the right number, but the name a screen reader reads does not say the register and does not change with the toggle. Because this function already runs whenever a register's numbering flips, it is the natural place to set the name. Setting it once at construction would go stale.

I'll move the hint text and the name into shared helpers in Layout.h, so the wording is written once. The name takes the register and the displayed number. The test should click btn_Accu1_LSB and check the name and description, for example "Accumulator 1, bit 1 / Bit 1". It should also check that Accumulator 2 stays 0-based, and that a second click returns Accu1 to "bit 31".